TFListaBase and JanelaRelacao each have their own private copy of the same window-centring routine, and they can drift apart. Centring a window on its screen's work area should live in one shared place that both windows, and later ones, reuse with the same behaviour.

Right now both TFListaBase::showEvent and JanelaRelacao::showEvent call a private Centraliza() once, guarded by m_mostrada, and then run FormShow inside Protegido. The two Centraliza bodies are identical. Each takes the widget's screen, or the primary screen if it has none, and returns if there is still no screen. Otherwise it moves the frame geometry's centre to the centre of availableGeometry. The only reason there are two is that each class declared its own. I'll move this into the shared helpers next to OrdenaColuna as a free function taking a QWidget reference. That file will then need to include QScreen. Each class header drops its Centraliza declaration, and each source file includes foundation/Funcoes.h.

I prefer a free function over a common base class. The two windows probably don't share a useful base, and the routine only uses public QWidget API. The behaviour should stay exactly the same, including the early return when neither a widget screen nor a primary screen exists. A test should check that a shown window's frame centre matches the centre of its screen's available geometry. It should also check that a second show does not move the window again.